A new IR profile's name is sent to the box with every learning and key request, and inside the profiles sent to it. Today the new-profile dialog accepts names with characters the box's code page cannot write. It should refuse such names and tell the user which characters are the problem.

Right now KQ_UI_NewProfileDialog::OnOK refuses only an empty or unusable name and a name g_irProfileStore already holds, with KQ_S_IR_NAME_EXISTS. After that it takes the name. A name with, say, a Greek letter the box's code page lacks is accepted, and it probably reaches the box garbled in learning requests and profile data. The box-task dialog and the login check get the same guard. So I want one shared helper in app/BoxText.h: CharacterBoxLacks gives back a description of the characters that cannot be written, and TextNaming puts that description into a language string's "%s". I do not want an ad hoc byte-length or ASCII test in each dialog.

The new check goes right after the duplicate-name refusal. It uses KQ_S_IR_NAME_CHARACTER with the same caption and MB_ICONINFORMATION, and it returns so the dialog stays open and name_ is left unset. That string needs an entry in the language files. A test should enter a name such as "remote\u03a9" and check three things: the refusal names "\"\u03a9\" (U+03A9)", the dialog does not close, and a name the code page can write still passes through to name_.